The test sources are laid out by hand, so the wrapping of long QTest data-row chains and lambdas differs from file to file. Reformat them to the project's automatic formatter output, so running the formatter leaves them unchanged and later edits carry no layout noise.

Today the data functions write each QTest::newRow chain on one line, or break it wherever someone found convenient. Here the "same", "both empty", "case" and "trailing blank" rows put the tag and both string literals on a single line. The formatter the project wants to adopt breaks a streamed chain after a plain string literal operand when the next operand is also a plain string literal. It then aligns the following << under the first one. I probably can't easily reconfigure that one rule without upsetting the rest of the style. So I accept its output as it is rather than hand-tuning exceptions or adding formatter-off guards around test tables.

This is whitespace only. Tags, column values and the expected booleans stay identical, including the precomposed-versus-combining row, which already matches. The other test files need the same pass: the one-line row lambda and the rejoined QuizMode/DrawRange chains. No new test is needed. The existing data-driven tests should still produce the same rows with the same names, and rerunning the formatter should leave these files unchanged.